When several commands run at once and one of them floods its output, a keystroke typed into another command gets its echo or answer stuck behind the flood in what the front end must read. The typed-into run's answer should arrive promptly, while the flooding runs keep moving, only in smaller pieces.

Right now StreamedPipelineRun::forward always reads up to kStreamReadSize bytes per wakeup into buffer_, whatever the event loop wants. The loop is going to favour a freshly typed-into run by capping how much the other runs read at once, and it passes that cap through RunWaits as read_limit. So in prepare I store a per-cycle read_limit_. A read_limit of zero means no cap and falls back to kStreamReadSize. Otherwise I clamp it with std::min, so the read never goes past the buffer, which is sized for kStreamReadSize.

The field defaults to kStreamReadSize, so a read before any prepare behaves as it does today. TerminalRun gets the same treatment on its normal read and its drain read. Holding a run back entirely is probably handled by the loop through its wait entries rather than here. A test should check that a nonzero limit caps the bytes forwarded per read, that zero restores full reads, and that a limit larger than kStreamReadSize is clamped.